After locking an item or the archive, the Edit Item and Show/Hide Password commands can stay enabled, with text that still describes the unlocked state. This happens when the toolbar and menu update runs before the item view learns of the lock, or before Qt deletes the old item panes. Right after a lock, these commands should be disabled and show the locked-state text, with no idle update needed first.

In CViewItem::RegisterCommands the `locked` predicate returns true only when g_pDoc is null or g_pDoc->m_bItemLocked is set. The Show/Hide Password update does its own check of m_bItemLocked instead of using that predicate. The lock reaches m_bItemLocked through the tree, so an update that runs straight after the lock can still see the flag false. The command then stays enabled with the old text. My fix is to widen `locked` so it also asks the document itself. If g_pDoc->CurrentItem() is non-null and its getLockState() is Item::LOCK_LOCKED, the command counts as locked. I'd rather consult the archive state than try to reorder the tree notification, because any ordering of update against notification then gives the same answer. I also make the password update capture and call `locked`, so both commands follow one rule. A null current item still counts as unlocked here, as before.

A related case is panes that are being replaced. In CMainFrame::ReplaceRightPane the document's item-shown and passwords-shown flags should be cleared at once, not when Qt deletes the old views later. Tests should call UpdateToolBars right after the lock and before any flush, and expect the password command disabled with its generic text. They should do the same after ShowListView when passwords were shown.